Loading the XML skin form a second time, for example when a factory loads the same application again, leaves the earlier state in place. The skins list holds the old skins plus the new ones, and string texts are read twice. Each load should hold only what its own documents define.

Today Load resets the look, the current descriptor and the open descriptors before reading the document, but it never empties m_skins. A second Load therefore appends its skins to the ones already there. LoadStringTables behaves the same way: it keeps m_stringTables and m_currentTable from the previous pair. Texts append to their entries, so a text loaded again comes out doubled. One fix is to clear in the callers, but the backend is the thing that owns these collections, and the header already promises a clean start, since the skin index is 0 afterwards. So I reset at the top of each method. That means m_skins.RemoveAll() in Load, and clearing the tables and nulling m_currentTable in LoadStringTables. LoadStringTableDocument on its own keeps adding, because the pair relies on that.

The header comments should say "new string tables" and "only its own skins". A backend test should load the same pair twice and expect two tables and single texts each time. It should also repeat skin loads and expect a count of 1 each time. An application-level test should load C:\Xml again and check that the skin set is unchanged. When the first string document fails, the tables still start out cleared, and the existing test expecting one table after a failed second document still holds.